When an xboard GUI sends "go" while a search is already under way, the engine ignores it. If the engine is waiting for its opponent's move, it should take over the side to move and play from that point, just as "go" does when no search is running.

Today "go" is handled only in the game-line handler. There a static goCommand sets GF_ENGINE_ACTIVE, masks detectionFlags with 0x17 and calls playSideToMove. The handler that reads input during a search has no "go" branch, so the command is dropped while the engine is pondering or waiting for a move. Rather than copying those three steps into the search-time handler, I'll make the routine public as xboardGo, declare it in the shared header next to switchToXboard, and call it from both places.

In the search handler the call must not fire while a real search is polling input, since the engine already plays there. It also must not fire once a ponder move has been made (SF_PONDER_MOVE_MADE). So I guard it with !isSearchPolling() and that flag test. Some includes (position.h, movegen.h) are probably unused now, and I'll drop them. A test should send "go" while the engine waits on its opponent and check that it then moves for the side to move. It should also check that "go" during its own search changes nothing.